The Split and Join dialogs run their operations but throw away the result. Afterwards the caller cannot tell whether anything was written or whether there is a new working copy to show. Each dialog should keep what its run reports, as the other command dialogs are meant to, so the frame can decide what to display.

Right now SplitDialog::Run and JoinDialog::Run call zv::RunSplit and zv::RunJoin and drop the return value. The rest of the command dialogs are moving to the same pattern at once: move-time, synchronize, stamp-line, repair and convert each store a zv::Outcome in outcome_. The old signal was global state. SynchronizeDialog stops resetting ctx_.OperationDoneFlag, and the test harness now decides from outcome.done, not OperationDoneFlag or SecondDoneFlag. So Split and Join also have to hand back their outcome, or the frame loses track of them. I am assigning to the outcome_ member, which is probably on the shared dialog base. I am not adding a separate done flag, because the Outcome value already carries done and changed.

Split writes two parts. The harness reads back the second working copy when it is told there are two parts. Whatever reads outcome_ after a split probably needs the same knowledge, and that code still needs a look. A test should pin down that a successful split or join leaves a done outcome, and a failed or cancelled one does not.